Opening the main window takes longer than it should, and the combo boxes with a code column add to it. Every ColumnComboBox, including the many on the METAR panel, builds its drop-down list when it is created, even though most lists are never opened in a session. The list should be built only the first time it is really needed: when the user searches by typing, opens the list, or presses on the box, or when code asks for the list. Nothing else about the combos should change: keyboard behaviour, current row, column widths, and the list the user sees.

At present ColumnComboBox probably creates its QTreeView as soon as the combo is constructed and installs it as the view, header and column setup included. That cost is paid for every combo while the window opens, which is the startup work I want to cut. Other startup work is being deferred the same way: the info dialog is built on first request, and glow-button sheets wait until the button is first shown. The combos fit the same pattern.

The list should be built on first real need. I need to be exact about what counts as need. Moving through rows with Down, End and Home on a closed box works on the model and the current index, so it should not build anything. Painting the closed box should not build anything. The program's own calls should not build anything either: setColumns, selectCode, setRows and setCurrentIndex. Opening the popup with F4, Alt+Down or Space, pressing the mouse on the box, and calling listView() do need the list. Typing a code such as B also has to build it and land on the matching row. The search probably runs through the view, but I still need to check that in the combo's key handling.

A plain "build in showPopup" approach is not enough. QComboBox::view() creates a default QListView if no view has been set. Any path that reaches view() before my tree exists would leave the wrong view in place. So the lazy builder has to run before anything can ask the base class for its view, and the settings made before that point must be kept and applied later. That means the column widths and alignments from setColumns, the rows, and the current index. The test checks that a list built late still has code column width 55, that view() and listView() both return the same tree, and that the tree's model is the combo's model.

Order also matters. If setColumns runs before the list exists, it cannot touch a header. It has to record its values, and the build step has to apply them. Rows set through setRows must survive as model data, so that the current index read back after the program path is 2. After arrow keys it must be 0, and after typing B it must be 5. When the popup opens during the test, it has to close with Escape before the structural checks, so the test waits with QTRY_VERIFY.

The new data-driven test, listeErstBeiBedarf, takes a small enum for the kind of trigger (keys, program, mouse, query), plus a key list, whether a list is expected, and an expected row (-1 where the row does not matter). It first asserts that no QTreeView child exists, forces a paint, applies the trigger, and then checks whether a tree now exists. If one does, it checks view(), listView(), the model and the code column width. Alt+Down is encoded as a combined key, and the modifier part is split off when it is sent.

Elsewhere, the METAR test's start state should assert that none of the panel's combos has a tree child. Existing tests and code that call listView() keep working because the accessor builds the list. I should still look for any caller that reaches the view in another way before the first build.